When a listener is present and the tone generator or replay has frames due constantly, the simulated device wakes for nearly every frame and sends about one frame per datagram. That wastes wakeups and packets. The sources should be offered work at most about once a millisecond, so each wake fills whole datagrams. The idle and bus-event deadlines must stay as they are.

Right now next_wake_ns takes the earliest of the idle wake, the next bus event, and each source's next_due_ns measured from first_listen_ns. A fast generator or replayer is almost always due, so wake lands at or near now. The loop then spins, each pass handing the sender a single frame. I want to collect the sources' due times separately and clamp that minimum up to now plus a one-millisecond batch interval before folding it into wake. The idle and bus-event deadlines stay unclamped, so bus timing keeps its precision. Clamping wake as a whole would delay those events too, so I clamp only the source term.

The main loop's poll timeout also needs fixing. It currently adds a full millisecond even when the wait divides evenly, so an exact 1 ms wait becomes 2 ms. Rounding up with a ceiling gives exactly 1 ms. A test should check three things. First, a source due in the past yields a wake of now plus the batch interval. Second, a source due later than that is used unchanged. Third, with no listener, or with no generator and no replayer, the function still returns the idle or bus wake.